When a picture is too large to load, the refusal message currently gives the limit as a raw count of 67108864 pixels before the 8192 x 8192 example. That number is hard to read. The message should state the limit as 8192 x 8192 pixels, note that other shapes with the same pixel count also fit, and read the same everywhere it appears.

GetSizeRefusal returns nothing when either side is zero or negative or when PixelCountAllowed accepts the size. Otherwise it builds "it is W x H pixels, and the program reads pictures of at most " followed by MaxDecodedPixels as a number, then " pixels, such as S x S". S is the truncated square root of the limit. The limit really counts pixels, which is why 16384 x 4096 passes while 8193 x 8192 is refused. The raw count of 67108864 is correct but means little to a user. I will keep S computed once from MaxDecodedPixels, so changing the constant still updates the text. I will lead with "S x S pixels" and add "(or as many in another shape)" so the wording doesn't suggest each side is capped at 8192.

Callers add the period and "could not be read:" themselves, so only this fragment changes. The filter test's expected strings need updating, and so do those in the bitmap editor, picture view and image list designer tests, which quote the full message. The accepted cases (8192 x 8192, 16384 x 4096, 0 x 0) should still return an empty refusal.